The work log view behaves like a read-only text box for selecting and copying with the keyboard, but right-clicking it does nothing. Users expect the usual text-box menu with Copy and Select All, in their system language and showing the familiar shortcuts, so they can copy from the log with the mouse alone.

Today TLogView is a custom-drawn scroll area. Selection comes from the mouse, Shift, and Ctrl+A, and Copy() puts the text on the clipboard. Nothing handles contextMenuEvent, so a right click offers no menu. I'll override contextMenuEvent and give it a menu with two entries. Copy is enabled only when HasSelection() is true. Select All is enabled only when LineCount() is above zero. A separator goes between them, and each entry shows its standard QKeySequence shortcut. For the labels I'll reuse Qt's own "&Copy" and "Select All" strings through QCoreApplication::translate in the QWidgetTextControl context. That way they match a real QPlainTextEdit in the system language without needing our own translations.

I'll build the menu in a separate public CreateContextMenu() rather than inline in the event handler. A test can then get the actions and trigger them directly without popping up a real menu. The event handler marks the menu WA_DeleteOnClose and pops it up at the global position. The test should check that Copy is disabled with no selection and carries QKeySequence::Copy. It should also check that triggering Select All selects the line, and that a fresh menu's Copy then fills the clipboard. Separately, the reserve call in CountRowsFrom looks questionable: it reserves FRowEnds to the full line count on every incremental append, so I'll drop it.